The C++ sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Trailing comments are padded into columns. Empty class bodies are written `{}`. Include order varies from file to file. The whole tree, tests included, should follow one mechanical formatting style, so that reviews show real edits instead of whitespace churn. Behaviour and test expectations must not change.

Each test file is formatted by hand today. In the golden test, the `xmlReadMemory` call puts its wrapped arguments under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` values list pads its per-case comments to a shared column. The empty fixture is `class Golden ... {};`. Other files use the same habits: aligned comments in row tables, deeply nested lambda indentation, and an include block where `atomic_write.h` comes after `convert.h`. Every new line forces a choice about alignment. A rename then reflows a whole block of padded comments.

I'm applying one formatter configuration across the project rather than touching up single files, and I follow what it produces. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get a single space before `//`. Lines wrap at a wider limit than the old hand-wrapped ones, so the `xmlReadMemory` arguments move around. Empty braces become `{ }`, and includes are sorted. Column-aligned comments would look tidier, but keeping them in sync by hand is exactly the churn I want to remove. Applying the formatter everywhere at once keeps the rest of the history clean.

The edge to watch is adjacent string literals. In the round-trip test, "a\x01" "b\x0b" "c\td" must stay as separate literals, because merging them would pull the letters into the hex escapes. The formatter only splits them onto their own lines, which is fine. Nothing semantic changes, so the existing golden and unit tests should pass unchanged, and that is the check. A formatting check in CI is worth considering.